AppModel owns the crash reporter and installs the crash handlers from its constructor. Every model built in a test therefore collects pending crash files and consumes the recovery flag. The workspace layer also depends on a shell class this way. Crash reporting should become the shell's job, started once by the program, and the app's features should be registered once at startup.

Today AppModel builds a CrashReporter as a child object. In its constructor it collects pending crashes, installs handlers when Options::captureCrashes is set, consumes the recovery flag, and records crashedLastSessionRecovered on the telemetry gate. Because of this, AppModel's header includes a shell header. Every place that builds an AppModel also takes part in crash bookkeeping, including tests that build a second model only to check the flag. I want VornApp, the composition root, to own a CrashReporter directly, built from options.storeDirectory before the options are moved into the AppModel. Then it calls startRun(captureCrashes, telemetry) once the model exists. The flag moves off Options and becomes a constructor argument that defaults to false. VornApp also exposes crashReporter(), and RootWindowView receives the reporter by setCrashReporter, so its recovery offer no longer reaches through the model. Another option is keeping a reporter pointer on AppModel, but that would keep the layering problem.

The same constructor should call registerFeatures on appModel_->extensions(), since the model now holds the WorkspaceExtensions. Declaring crashReporter_ after appModel_ is fine because appModel_ is assigned in the body. Tests should pin down a few things. A report is produced on the next start after a fatal signal. The flag is consumed, so a second reporter sees no recovery. The offer in the root view appears once with consent and not when the view is shown again.